In the directory-dialog tests, the test for the limit and target-deletion refusals handles the program's "信息：" message box twice with the same steps. Each time it waits for the box on the UI thread, checks that the box holds the expected text, and confirms it. The steps are copied in full. This duplication should go, so the test reads as what it checks: which message appeared. The behaviour under test must stay exactly as it is.

In LimitAndTargetRefusalsShowTheMessageBox the same three steps appear twice. They run once in the thread that first answers the "提示" dialog and then expects "已达上限", and again in the thread that expects "当前存在源目录,不能删除目标目录!". The steps are: find the "#32770" window titled "信息：" owned by uiThread through WaitForThreadWindow, look for a child with the text through HasChildWithText, and post IDOK. Only the expected text differs. The file already keeps a free helper beside it, AnswerPrompt, so a sibling free function that takes the UI thread id and the text, and returns whether the box said it, fits the file's style.

I keep the exact order: the text check comes before the box is confirmed, because the box is gone afterwards. PostMessageW is still called unconditionally, which matches today's behaviour when the wait yields no window. The result is a bool computed as "box found and has the text", so a missing box still counts as a failure. The first thread still answers the "提示" dialog itself before the box appears, so the helper covers only the message-box part. The second thread becomes a one-line lambda.

No production code changes. Other test files get similar tidying, but nothing there depends on this helper. The existing expectations, EXPECT_TRUE on sawLimit and sawRefusal, stay the test of record. What matters is that both refusals still fail the test if the box is missing or carries other text.